Digit-prefix checks and number conversions are done in two separate steps all over the codebase, each site with its own length limits and its own risk of a throwing or overflowing conversion. Choosing the next log file from an eight-digit name prefix should use one checked parse that simply fails on bad text.

Today ChooseFromExisting takes the first eight characters of the newest file's name and tests them with IsAllDigits. It deletes the file if that test fails or the prefix is shorter than eight characters. Later it converts the same text with std::stol. Here the two steps happen to agree, because eight digits always fit. But the same check-then-convert pattern elsewhere relies on hand-picked size limits to keep stoi, stol and stoll from throwing. So I'm moving every site to ParseInteger, which returns an empty optional on failure. That way validation and conversion are a single step. I parse into std::uint32_t, which easily holds eight digits, and keep the explicit size check so short names are still deleted.

The number is now unsigned. The comparison with kLastLogNumber and the call to LogName with *number + 1 probably need a look for sign or type mismatches. A test should check that a non-numeric prefix and a short name are both removed, and that an empty newest file is returned unchanged. It should also check that a number at or above kLastLogNumber wraps to LogName(1) and that any other number advances by one.